The temp-file writer needs to support update-mode output as well as plain writing. A caller that opens an existing output, writes into it, seeks back, reads its own bytes and then overwrites part of them should read back exactly what it wrote. On commit the final file should hold the last bytes written, with no leftover temporary in the folder.

The mfc TempOutput now hands its work to of_Open or, for modeReadWrite, to of_OpenUpdate. It then writes through a duplicate of the of_File stream's descriptor and relies on of_Commit to sync and rename. So the update path of the outfile layer now carries real callers that mix reads and writes over the temporary, and the outfile tests probably cover only plain create/replace and abandon. I want a test that pins down the update contract at the of_File level, independent of the mfc wrapper.

The test writes a known old file first, then opens it with of_OpenUpdate and asserts of_UsesTemp, so a regular file really goes through a temporary. It writes "header body", seeks to 0, reads six bytes and expects "header", which proves the stream is readable and sees its own writes rather than the old contents. Each switch between writing and reading goes through fseek, since C streams require a positioning call there. It then seeks to 0 again and overwrites with "HEADER". After of_Commit the output must be "HEADER body": the final write wins, the tail is kept, and nothing of "old contents" survives past the written length. EntryCount equal to 1 shows the temporary is gone.